When the program is installed somewhere the user cannot write to, an update of the law library (F5) has nowhere to go. The user also has no way to pick up a personal copy of the library on the next start. The program should prefer the user's own copy of the library, in the usual per-user data place, over the bundled folders. That copy should only count once it actually holds a catalogue. The --help text should explain this order. It should also mention that QUORVELA_ESPELHO fetches law pages from a local mirror.

Today ChooseDataFolder takes the --dados folder first, then QUORVELA_DADOS, then dados/ beside the program, then the installed share/quorvela/dados/ folder. A personal copy, such as one the first update writes under ~/.local/share/quorvela/dados/ when the program folder is read-only, is never considered. So after a restart the bundled catalogue wins again and the update looks lost. I'm adding a personal-folder parameter and checking it after the command line and the environment but before the bundled folders, so an explicit choice still overrides it. I don't test it with IsFolder, as I do for the beside folder. An empty or half-made personal folder would otherwise shadow the working bundled library. Instead I require Codigos.ini inside it to be a regular file, checked via platform::os::KindOf. An empty string means there is no personal location, and I return the path with a trailing slash, like the other branches.

Callers of ChooseDataFolder have to pass the per-user path now, and working that out per platform probably belongs elsewhere. UsageText needs the new order and the QUORVELA_ESPELHO note. The tests should pin down several cases: the personal copy beats the beside folder; a personal folder without a catalogue falls through to the installed one; the environment still beats the personal copy; and an empty personal path changes nothing in the existing cases.